Every counted amount in the GST audit trail holds a full per-column row plus padded label slots, so a big book with millions of lines uses far too much memory. Each line should shrink to a small fixed size. The CSV and JSON trail output must stay the same, and a line must keep only the columns and labels it actually touched.

Today a GstTrailLine carries a whole GstRow of currencies, one per report column, most of them zero. It also carries two LabelAdded structs and a double share. The CSV writer loops over line.added as an array. labelsText walks line.labels and skips any slot whose label is 0. The classifier writes into those fields directly, and its label-slot choice is repeated inline. I'm reshaping the line so it keeps at most three report columns and two labels, each as a small number paired with a figure, and stores share as a float. A static_assert will hold the line to 64 bytes. The other shape the code suggests, a dense row with a sparse flag, saves nothing.

Callers now read through added(k) and forEachLabel. Here the CSV writer asks for every column from 0 to kGstColumns, and an unused column comes back zero, so the printed row is unchanged. forEachLabel stops at the first unused slot, which matches the old check that skipped label 0. Adding to a fourth column or a third label should throw rather than drop the amount silently. The JSON writer has to print a float share as 0.2, not 0.200000003. Tests should pin down that CSV and JSON output are identical for split, PAYG and multi-label lines, and that overflowing the slots throws.